Several editor tests quietly assume what program 0 holds for a few parameters: filter resonance, drive amount, the EQ1 filter type, and master level in the real-X test. If the factory bank's first program changes, those tests can fail or prove nothing, for example when a knob already sits at its end and a drag cannot move it. The tests should give the same result whatever program 0 contains.

The knob-drag tests read the control's current value and then drag it. The filter-type hover test checks the name it shows and how each click updates it. All of these start from whatever the plugin loaded as program 0. If that program puts kLpfRes or kDriveAmount at or near a limit, the drag has no room to move and the gesture assertions fail or mean nothing. Likewise, the kEq1Type test probably expects a particular starting option. The real-X test says outright that its drag moves master level by 0.2, so it needs a known start too. The tests rely on data that has nothing to do with the behaviour under test.

I'd rather have each test set the parameter it touches than pin the bank contents or reset every parameter in the fixture. That keeps the dependency local and visible. For the knobs I'm using a mid-low value like 0.25, or 0.5 for master level, which leaves room to move either way. For the filter type I'm using the parameter's declared default from Vst::parameterInfo. After setting, I call renderAndIdle (runFor in the X test) so the editor picks up the value before the interaction begins.